The daily bar chart and the live speed graph each lay out the same outer frame on their own. That frame is the margin around the picture, the unit text and legend line at the top, the gap down to the plot, the value axis on the left, and the row of labels under the zero line that must stay clear of the lowest value label. The two copies are nearly identical and can drift apart as either chart is tuned. I want one shared definition of that frame used by both charts, with every chart's output pixel-for-pixel unchanged.

LayOutDailyChart currently computes its own frame. It scales an 8-pixel margin for the DPI. It puts legendTop at the area's top plus that margin, and it starts the plot one line height plus a scaled 6-pixel gap below that. dateOffset is the larger of two values: the mark band plus the date gap, or half a line height plus 2 scaled pixels. plotBottom is pulled up from the area's bottom by the margin, one line and dateOffset, but it never goes above plotTop. It then lays out the value axis, builds the plot rectangle from axis.plotLeft to the right edge less the margin, and places the unit text at the top left. LayOutSpeedGraph repeats all of this almost word for word. The one difference is what goes into the max: it uses a scaled kTimeGap where the daily chart uses markBand plus kDateGap. So the duplication is real, and the only parameter is the gap below the zero line.

I'll move this into the shared chart helpers next to LayOutValueAxis and LegendLeft, as a function that returns a small struct. The struct holds legendTop, labelTop (plotBottom plus the label offset), the scaled margin, the plot, the axis and the unit box. Each chart then copies axis, plot and unit into its own layout struct. The margin is exposed because both charts still pass area.left + margin and area.right - margin to KeepApart. labelTop replaces plotBottom + dateOffset, and legendTop feeds LayOutLegend. I could pass in only the plot rectangle and let the charts derive the rest, but the label row's top depends on the same offset that sizes the plot. Keeping both in one place is what stops them drifting apart. A base class or a shared layout type for both charts would be too much, because their other contents differ.

The daily chart keeps markBand locally because it still draws its damaged-day marks, and it passes markBand + ScaleForDpi(kDateGap, dpi) as the label gap. kMargin and kLegendGap leave both chart files. The shared file already has a kLegendGap of 14, used for the spacing between legend items, so the 6-pixel gap between the legend line and the plot needs a different name there, such as kPlotGap. Reusing the name would silently change the value. The old comment about the date labels clearing the lowest value label now belongs on the shared function. The plot variable in the daily chart stays a reference to layout.plot, which is fine because layout.plot is assigned before it.

Edge cases stay as they were. In a very short area, plotBottom is clamped to plotTop. In a narrow area, the plot's right edge is clamped to axis.plotLeft. Both clamps must carry over exactly. At high DPI, every gap is scaled the same way as before. The unit string's width still comes from the measure, and its box sits at the margin-adjusted top left.

Tests should compare the whole layout of both charts before and after for a few areas and DPIs, including a degenerate small area and a day marked damaged. That covers plot, axis ticks, unit box, legend positions and label tops. A direct test of the shared function should confirm that labelTop is at least labelGap below plot.bottom. It should also confirm that labelTop is at least half a line plus two scaled pixels below it when the line height dominates.